The Linux platform has no way to turn downloaded image bytes into images, because the shared platform interface has no image-decoding service. Image decoding should be a platform service like fonts and the web engine. Linux should provide a default decoder, and callers, tests especially, should be able to supply their own through the platform options.

Today LinuxPlatform builds its services in the constructor initializer list. Fonts and the web engine each come from LinuxPlatformOptions if set, and otherwise from a Linux default. The platform then exposes them through overrides of the Platform interface. Image decoding is not part of that set. I am adding a pure virtual imageDecoder() to Platform and forwarding it in PlatformWrapper. That makes it an abstract method, so every concrete platform must implement it, LinuxPlatform included, and probably others that still need a look. I follow the existing options pattern: a null options.imageDecoder means I make a LinuxImageDecoder, and a non-null one is shared in. The member is a shared_ptr<ImageDecoder> declared after webEngine_. It doesn't depend on other members, so the construction order doesn't matter.

The options header needs the Linux decoder header, and the base interface needs an out-of-line virtual destructor. The reset-for-testing comment now mentions an image cache, so the cache's state has to be reset between tests. A test should check that the default is a LinuxImageDecoder, that an injected decoder is returned as the same object, and that the wrapper forwards to its target.